Only the event log strips control characters from peer-supplied text, and it misses the two-byte UTF-8 forms of the C1 controls (U+0080–U+009F). The vigilonctl commands also want to echo bad arguments back in error messages. We want one shared filter that both can use, so such text cannot break or fake a line.

Today the event log has its own `Printable` helper in an anonymous namespace. It swaps any byte below 0x20, and 0x7F, for a space. Because it works byte by byte, a C1 control written in UTF-8 as 0xC2 followed by 0x80–0x9F passes through whole, and a terminal may still act on it. The helper is also private to that file, so the new vigilonctl error messages, which quote the option or value the user typed, cannot reuse it. I'm moving it into the `Telvar::Util` text utilities as `WithoutControls`, with the replacement passed in. The log keeps " ", and the CLI can use "?" to make the substitution visible. The declaration also needs to go in util/Text.h.

A C1 pair is replaced once as a whole, not once per byte. A lone 0xC2 at the very end stays as it is. So does 0xC2 followed by 0xA0 or higher, since those are ordinary characters. There is no wider UTF-8 validation. Tests should cover C0 bytes, DEL, 0xC2 0x80 and 0xC2 0x9F each giving a single replacement, 0xC2 0xA0 kept, a trailing 0xC2 kept, and empty or multi-character replacements.